When generating the members list for a request (ListCereB) fails partway, the output folder can end up with a half-filled form or stray temporary files next to it. A failed run should leave neither. A successful run should produce the complete form under its final name, which then opens as before.

Right now ListCereB wraps the stored path in a PendingFile and points rtf.RTFDest at the pending path. IncepeDocument then starts the document there. Request keys and members are filled in, the document is closed, pending.commit() moves it into place, and RTFDest is switched back to stored so DeschideRezultat opens the right file. That puts the job of choosing a temporary name and committing in this function, beside whatever the RTF writer does itself. A failure between IncepeDocument and commit can probably leave that in-between output behind.

I'd rather have one mechanism. I point RTFDest at stored from the start and drop PendingFile and its include. I rely on the writer producing the whole form in one go and giving it the final name only once it is complete. That behaviour of InchideDocument still needs a look to confirm. Since nothing needs the header IncepeDocument writes, I only call StergeChei to clear old keys. The test's leftovers check should cover both the old *.tmp names and temporary names shaped like *.rtf.*. It should also pin down that a failed fill leaves no file under the final name.